When a route leg starts or ends partway along a road, the search treats the point as if it sat at a vertex. It ignores how much of that edge is actually driven, so legs can pick a worse way out or in. A first point whose record carries no heading is also forced onto the "requested way" even though that direction means nothing there. Leg costs should reflect the part of the edge actually driven, and a start point with no heading should not be restricted to one direction.

Today `vertices` adds every candidate's target or source, but only the `preferred` ones at a `start_point`, and falls back to all candidates when none qualify. The router then seeds its search from those vertex ids at zero cost. Two problems follow. First, the strict preference applies even when the record keeps no direction, so I'll tie it to `start_point && point_.keep_direction`. Second, the search never learns how far along its road the point lies. I want the candidate selection itself exposed as `departures()`, so the router can cost each starting edge while `get_ends` and `get_begins` stay consistent with it. For the share of the edge driven, each `Candidate` needs a `forward` flag. `collect` already knows `direction`, so it can fill that in. Then `departure_share` is `1 - along` going forward and `along` going backward, and `arrival_share` is the mirror of that.

When `along` lies outside 0..1 (unknown), both shares return 0, and the router should then fall back to plain vertex seeding. Tests should pin down the forward and backward shares, the zero when `along` is unknown, and the fact that the ends and begins still match `departures()` with and without `keep_direction`.